The screen point type is declared by both the frame layout header and the world's view math. A program test needs the camera and projection helpers beside the frame code, but including both headers breaks the build. One shared definition is wanted.

The frame layout header declares its own ScreenPoint, a pair of int32 x and y with a defaulted equality. It uses that type for things like the status bar's top-left corner. The world's view math, with camera_view_origin and project_to_view, hands back screen positions too, and the new end-to-end test works out where the avatar's pixel lands at the arrival egg with those helpers. Any translation unit that reaches both headers would then see two definitions of halvrost::ScreenPoint, and the build fails.

I plan to keep one definition in world/view_math.h and have the frame layout header include it instead of declaring its own. Frame code already deals in view positions, so that dependency direction is the natural one. I will not rename the type here, since callers of both already spell it ScreenPoint. I still need to confirm that the view math version keeps the defaulted operator==, so existing comparisons still compile. A test only needs to compile both headers together and compare the projected points.